When the program is killed by a terminating signal, it is meant to give the terminal back first and then die from that same signal. If a second copy of the same signal arrives while the terminal is being restored, the program dies at once and leaves the terminal in its raw modes. The terminal should always be restored before the program ends, and the exit status should still be 128+n.

Today install_ending sets SA_RESETHAND | SA_NODEFER, fills sa_mask, and then removes the signal itself from the mask. Other ending signals wait while on_ending_signal runs, but the same signal does not. Because SA_RESETHAND has already put the default action back, a second copy arriving during restore_terminal_now kills the process before the modes are restored. The old comment treats this openness as a feature: a crash inside the handler would also end the program. But it costs exactly the restore the handler exists to do.

I will drop SA_NODEFER and stop removing the signal from the mask, so every signal is blocked while the handler runs. The raise(sig) then only leaves the signal pending. After the restore, I unblock just that one signal with sigprocmask, so the pending copy is delivered with its default action right there, inside the handler, while all other signals stay blocked. I prefer this to simply returning and letting the mask be restored, because the program ends without going back into the interrupted code. One edge case is that a fault inside the handler now arrives while its signal is blocked, so I will update the comments above both functions. The setup path probably also needs the way back prepared before newterm's mode changes matter; I still need to check the device setup for that. A test should send the signal twice in quick succession and then check two things: the terminal modes come back, and the exit status is 128+n, with a core dump where one is due.